The form keeps the positions of the four data columns as four separate integers. Several places each rebuild the same role-to-column lookup, the reverse lookup, or a roles bundle by hand. I want one place that owns the column layout, so a dragged column cannot leave these copies disagreeing.

Today TForm1 holds CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld next to a static MarkerColumn of 0. The undo helper's column() builds a local array indexed by Role. columnRole() builds the same array and searches it with std::find. columnRoles() packs the four ints for TCellContext. StringGrid1ColumnMoved runs PositionAfterMove over each member pointer. Every place depends on the role order matching, with index 0 standing for the marker column. I will fold all of this into one GridColumns member. It exposes Comp, Sour, Dest and Old, a static Marker, an Of(Role) lookup and Move(From, To). The form can then pass it straight into TCellContext.

Callers of columnRole() probably need to switch to a reverse lookup on the new type, and that still needs a look. The header, the drawing code, SetColumnWidth, the benchmark and the settings tests all move to the new names. The settings tests already pin the default 1, 2, 3, 4 layout and a restored layout such as 4213. A unit test should also check that Of agrees with the named fields for every role and that Move matches the old PositionAfterMove behaviour. The case of dragging a column across the marker column matters most.